When a node-only MATCH row carries a condition, every candidate node that the descriptor accepts gets a full one-node row built before the condition rejects it. On selective conditions over large candidate sets, that is wasted work. The goal is to keep only the rows on which the condition holds, in candidate order and up to the limit, without building rows for the rejected nodes.

Today `node_rows` gives a one-node row for every candidate that passes `filter_node`, stopping once `reached(out, limit)`. A condition is probably applied to those rows afterwards. The rows for candidates it rejects are built for nothing, and with a limit the count could also be cut short before the filtering. I want a filtering variant of `node_rows` that tests the condition first. A single-node row's only binding is the node's variable, so one reused `Assignment` probe is enough. I rebind it with `extend` for each candidate that passes `filter_node` and pass it to `hooks_.run_expr`, and I only copy it into a row when `is_true` holds.

For correctness I'm assuming that `extend` on an already-bound id overwrites the value in place; I still need to check that. When the descriptor has no variable, the probe stays empty and the condition sees no bindings, the same as the row it would have seen. The limit has to count accepted rows only. I also poll for interrupts on each candidate. Tests should cover that the order matches `node_rows` plus filtering, that the limit applies after the condition, and that anonymous descriptors work. The caller that currently runs `node_rows` and then filters still needs to be switched over, and the declaration goes in the header.